Loading a stored document into the snapshot always counts how often each key appears, for every record and tombstone. That work is wasted when a command only reads and never saves. Loading should stay cheap for read-only commands. The occurrence counts should be built only once something actually plans a save, and every patch should stay exactly as it is today.

Right now `adoptStored` clears `counts_`, reserves space from the transaction count, walks every collection to count each record that has an id, then counts the normalised tombstones. It does all this before it stores the document in `saved_`. `planRows` is the only reader of the counts: once to seed `after` for each touched hash, and once to get the `before` occurrences. `advance` then folds `plan.counts` back into them. So a load-then-read command pays for a full hash walk it never uses. I'll make `counts_` a `mutable std::optional<Counts>` and add a const `counts()` accessor. On first call it builds the counts from `saved_` with the same logic and caches the result. `adoptStored` just resets the optional. The counts are still computed when first asked for; the cost is deferred, and never paid when nothing plans.

The tricky part is `advance`. It must not merge plan deltas into an empty optional as if the counts were complete, and it must not drop them either. Since `advance` follows a plan, it can probably go through `counts()` first. I still need to check that. The header comment about load-time counting has to move to say the counts are made at the first plan. A test should show that load without planning leaves the counts unbuilt. It should also show that plans after a lazy build, and plans after `advance`, match what eager counting gave, including duplicate ids and hash collisions.